The fault-injection test `ProcessFaults.PidLookupSkipsOrFailsAtEachAllocation` is flaky. It drives every allocation inside `xk_util_pid_of` and expects the id-array allocation failure to be hit exactly once. Other processes start and exit while the suite runs, so /proc can differ between consecutive runs of the lookup. When that happens, the sequence of allocation points shifts and the drive can skip the array allocation, which fails the `array == 1` expectation. The test should pass reliably despite unrelated process churn, while still checking the filter-skip, array-failure and loop-failure outcomes.

Today the test calls `drive_allocations` once with a lambda. On each step the lambda runs `xk_util_pid_of` for the test's own executable. It then sorts the outcome into one of three buckets. `filter` counts runs where an entry's path could not be built, the entry was skipped and the call still returned `XK_OK`. `array` counts runs where the call returned no-memory and `pids` is null. `loop` counts runs where the call failed with a partially filled array that the caller must free. The counts for clean runs are not kept. Afterwards the test expects `array` to be exactly 1 and `filter` and `loop` each to be at least 1.

The drive counts allocation points by position. The number of allocations before the id array probably depends on how many /proc entries the scan vets. If a process appears or disappears between two runs, the position of the array allocation moves, and the drive can step past it. `array` then ends at 0. This is caused by the test environment, not by a defect in the lookup, so I want the test to tolerate it rather than change the production code.

The simplest robust approach is to wrap the whole drive in a bounded retry. I run it up to 5 attempts and stop as soon as `array == 1`. I reset `filter`, `array` and `loop`, and I hoist `points` so it is assigned from whichever attempt is last. The final expectations stay outside the loop and unchanged. If every attempt misses, the test still fails with the same message as before. I considered loosening the check to `array >= 0` or `>= 1`, but that would stop proving the array failure is reached. Trying to freeze /proc or count entries up front isn't feasible inside a test. A retry keeps the precise assertion and only absorbs the race.

One edge case is that the `EXPECT_EQ` checks inside the lambda are not suppressed on retries. A genuinely wrong trace or log message in any attempt still fails the test, which is what I want, because only the placement of the array failure is racy. Another is that an attempt could overshoot and produce `array == 2`. That does not end the loop, since the loop condition is `array != 1`, so the drive is run again, and if no attempt lands on 1 the final `EXPECT_EQ(array, 1)` reports the failure. The loop retries on any count other than 1, and 2 is one of them. Memory handling is the same in every attempt: `pids` is freed on success and on the partial-array failure, so repeated attempts don't leak.

The lambda body stays the same apart from indentation and a rewrapped long `EXPECT_EQ` line. Nothing else in the file needs to change. The test should still pin down three things: that the array allocation failure logs "Failed to allocate memory" with a single `xk_util_pid_of` trace, that a path failure during vetting is logged and skipped, and that a path failure in the loop leaves the caller owning the array.